`mkpatch diff` takes exactly one OLD_DIR. A single installer therefore cannot bring several old releases up to NEW_DIR. Diff should accept one or more OLD_DIRs, carry whatever any of them needs, and offer `--json` output. Both diff and inspect should say what the installer carries, largest first, so its size can be judged.

In the header, DiffOptions holds one `oldDir` string, so diff compares one old tree against one new tree. I am turning it into `oldDirs`, a vector holding one or more trees, and adding a `json` flag beside `strict`. The command line has to take OLD_DIR... followed by NEW_DIR, with the last positional being the new tree. The usage text and help text change with it. The diff code then has to compute the union of what each old tree lacks or holds with other bytes. A file only one OLD_DIR has is still a warning, or a refusal under --strict.

To report the size without producing a file, I am declaring MeasureInstallerSize. It compresses the package the same way WriteInstaller does but only counts the bytes, and it reports failures the same way. The Deflater writes through a pointer, and a null pointer means "count only". The stub is opened separately so its size can be read without copying it. The progress line needs a verb, "measuring" versus "compressing". A test should check that the measured size equals the size of the unsigned installer that WriteInstaller writes for the same contents and level, and that two old trees give the union.